When a set, sequence or map reads itself from a stream and a pre-change dependent vetoes the change, the refusal comes only after bytes have been consumed. The stream is left moved, so another reader cannot take up the data. A veto should leave the stream untouched.

In CL_Set<T>::ReadFrom I currently check only _storage up front. After that I read the class id and count and every element, sort if kSortAfterReading says so, and check StrictlyAscending. Only at that point do I call PrepareToChange. If it vetoes, I call _AbandonRead(mark) and return false. That vetoes late, after the stream has been read through. The existing comment also says that a wrong class id fails without moving the stream back. So whether the stream ends up restored depends on where the failure happens, and a dependent that refuses always leaves the stream past the start of the object. I move PrepareToChange up next to the _storage check, before the class id is read. The final check then covers only good and StrictlyAscending, so a veto costs no work and touches nothing.

One consequence: a read that later fails on bad data has still asked the dependents, so they see a pre-change with no post-change. The new test accepts this. CL_Sequence and CL_Map need the same reordering. The shared test should check three things for all three containers. A veto leaves the position at 0 with pre at 1. A truncated form bumps pre but not post and leaves the content unchanged. A good read bumps both pre and post once.